Exporting one file per page with text recognition on is very slow. Every page is recognised one after another on a single thread, and each page loads a fresh OCR engine before it starts. A large batch therefore takes far longer than the machine needs, while most cores sit idle. This export should use the machine's cores without running out of memory. Each page must keep the file name its position gives it. The progress bar should still move forward in order. A stop should leave only the first pages of the export written, each one complete.

Today `runSingle` passes `forEachPage` a lambda that numbers each page, builds its target name and calls `m_writePage` on the worker thread. Success adds to `m_pagesWritten` and `m_filesWritten`; failure adds to `m_failures`. `fileStarted` emits `updateProgress(i)` directly. The writer from `MainWindow` is `saveImage`. For a txt or pdf target with OCR on, it creates a `ZtOCRMgr`, recognises the page and destroys the manager, so every page pays for loading the engine. Recognition takes seconds per page, and nothing overlaps. One core does all the work while the export crawls.

I want several writer threads, each owning a page writer that keeps its loaded OCR manager from one page to the next. That means a writer must be made per thread, not shared. I'll add a `PageWriterFactory` constructor, and `MainWindow` will pass `&MainWindow::pageWriter`. That function returns a closure holding a shared `Manager` whose OCR handle is created lazily and destroyed with the closure. `saveImage` becomes a one-shot call of it. The factory is called on the writer thread itself. When the factory is given but OCR is off, `runSingle` makes a single writer from it and keeps the old sequential path.

A plain queue of read pages would let memory grow with the reader's lead, and a generic thread pool would not let a writer keep its manager. So a `WriterPool` hands pages over one at a time. `add` takes the image (the caller's pointer becomes null, which is why `forEachPage` now passes `ZtImage&` and frees whatever is left), pushes it and waits until some writer has popped it. Memory then holds at most one page beyond those being written. Threads start lazily, only when no writer is idle, up to `ocrWriterCount()`. That count is the core count, capped by about 180 MiB per writer against the smaller of a 1.5 GiB budget and half of `MemAvailable` from `/proc/meminfo`, and it is never below one.

Progress must stay monotonic even though pages finish out of order. Only the worker emits. The pool counts unwritten pages per file and shows the first file that still has some, and it never shows the end. Stop semantics come from `writeNext`, which reads `m_stop` when it takes a page. A page taken after the request is dropped and marks `m_stopped`, so the written pages are always a prefix of the export. If no thread can open, the worker writes the page itself with its own writer. If the factory throws, it yields an empty writer whose pages fail, but its thread keeps taking pages so the worker never waits forever. `finish` waits for `m_inFlight` to reach zero before closing threads, and it also runs from the destructor.

Other pieces need to go along with this. Tesseract's own OpenMP threads would fight our writers, so the launcher should set `OMP_THREAD_LIMIT=1`. The package test should check that the variable appears in the app's environment, after removing any inherited value first. In `OcrManager::recognizeToFile`, the pix can be released right after `SetImage`, since the engine keeps its own copy; that trims memory per writer. The counters in the dialog are now updated from several threads, so I need to confirm they are atomic.

Tests should pin `ocrWriterCount(cores, bytes)` at its bounds: one core, little memory giving at least one, and the budget cap. They should check that a multi-page export with a factory writes every page under its numbered name. Progress values must arrive non-decreasing. A stop raised from the `fileStarted` hook must leave exactly a leading run of files. Factory failure must count failures rather than hang.